The picture and video describers trust whatever a file turns out to be. A video file whose content is really a playlist or a concat list makes the video reader go and open other paths named inside it, and if one of those is a FIFO the call blocks forever. A huge file full of zeros, or one with a valid picture header followed by gigabytes of nothing, can keep the thumbnailer busy for a long time. A path with an embedded NUL quietly names a different file. Each of these calls should answer at once with nothing, and pictures should be recognised by their content rather than their name.

Today isRegularFile only checks that the path is non-empty and that stat reports a regular file. Since stat takes a C string, a std::string carrying a NUL is cut at that byte, so "a.jpg\0.txt" passes the check as "a.jpg". videoFramesFile then hands the path to avformat_open_input with no format given, so ffmpeg probes every demuxer. Given an #EXTM3U or ffconcat file saved as .mov, the HLS or concat demuxer opens the entries it names, and a FIFO among them blocks the read with no writer. The thumbnail path probably lets libvips pick a loader by sniffing, and a catch-all loader will read an entire multi-gigabyte sparse file before it gives up.

For pictures I want the format decided from the first bytes and mapped to one specific loader: JPEG, PNG, GIF, WebP, TIFF (which also covers the raw camera formats built on it), HEIF through the ftyp box, and BMP. pictureKind becomes a small public function that the tests can check directly. I also refuse anything larger than any real photo before a decoder sees it. BMP has no dedicated loader, so it goes through the general-purpose one, and I feed that from a buffer read with a lower cap, so it sees only those bytes. Narrowing loaders this way seems better than keeping the sniffing and adding timeouts, because a timeout still wastes the time and still lets a loader open things I never meant it to.

For video I open the file myself with O_NONBLOCK, fstat the descriptor, and give ffmpeg a custom AVIOContext over that descriptor. The format whitelist is limited to the mov/mp4 family, the protocol whitelist is "none", drefs are turned off, and io_open refuses every further path. Checking on the descriptor instead of the name means a name swapped for a FIFO after isRegularFile cannot block the read either. The NUL check goes into isRegularFile, so both entry points reject such names.

There are edge cases in the magic table. A bare "\xFF\xD8" is too short to count as JPEG. A RIFF file without WEBP at offset 8 (AVI) is None, and so are sixteen zero bytes and an "#EXTM3U" head. The big-file cases are sparse files made with truncate: plain zeros at 3 GB, a JPEG head at 100 GB, GIF and PNG heads at 900 MB, and a BMP at 900 MB, which sits under the picture limit but over the BMP read limit.

The tests have to pin this down. One saves real pictures in each format under a ".heic" name and checks that each still decodes at width 64 with the red half in place. A table checks that the right kind comes from each header. Another checks that every sparse file gives nothing within three seconds. A NUL-suffixed name has to give no thumbnail and no frames, while the plain name still works.

The playlist test is the tricky one. It makes a FIFO and writes an HLS playlist, an HLS list using file:, and an ffconcat list that all point at it, then expects no frames within two seconds. If the fix ever regresses, the reader would hang and the test would never finish. So a helper thread sleeps about three seconds, then keeps opening the FIFO for writing without blocking, which frees a stuck reader. The timing assertion then fails cleanly instead of wedging the run. The test file needs fcntl, unistd, atomic, chrono and thread for this.